The feature-file compiler keeps its own private copies of OpenType tag values such as DFLT, GSUB, GPOS, aalt and size, written as raw hex. The layout code needs the same tags, so the same numbers live in two places and can drift apart. The compiler should use the one shared set of OpenType tag names instead. Its internal marker for the default language should get a name that cannot be confused with the real 'dflt' tag. Compiler behaviour and diagnostics must stay exactly the same.

Today the compiler's header defines a block of constants in the fea namespace: kTagDFLT, kTagGSUB, kTagGPOS, kTagAalt and kTagSize as hex literals, plus kTagNone, kTagStandalone and kTagDflt. The lookup-block code checks f.curr.feature against kTagAalt and kTagSize to reject lookups, "subtable" and references inside those features. It dispatches featSubtableBreak on f.curr.table being kTagGSUB or kTagGPOS. It compares the current script and language against kTagStandalone and kTagDflt when it opens a top-level standalone lookup. The layout side of the project is getting a tagValue helper and named inline constants in namespace ot, so these become duplicates.

The catch is kTagDflt. In the compiler it is 0x20202020, four spaces, even though its comment calls it the default language 'dflt'. The shared ot::kTagDflt will be the real big-endian value of "dflt". If I point compiler code at ot::kTagDflt, I change which value is stored in f.curr.language and f.languages. I also change what languageOfLangSys and featAddLanguageSystem substitute, and what they compare against. That silently alters behaviour in whatever later code consumes those lists, and I would have to check all of it first. So I keep the compiler's sentinel and rename it to kTagDefaultLanguage. Its name then says what it means, and it no longer shares a spelling with ot::kTagDflt once both are visible. The real tags that carry no such meaning, DFLT, GSUB, GPOS, aalt and size, switch to the ot:: names. I qualify them explicitly rather than adding a using-declaration, so a reader can tell which constants are OpenType values and which are compiler markers.

kTagStandalone stays unqualified and is still referenced from this file, so it has to remain defined somewhere in the compiler. It probably sits alongside kTagDefaultLanguage, and I need to confirm where both live once the old block goes. The same applies to kTagNone: any remaining users need a definition. The include of the compiler's limits header moves to the layout one, so anything that relied on it must still compile.

Every other compiler file that used the old names needs the same treatment. That covers the langsys and tag-block code, the GSUB/GPOS rule entry points, featAddFeatureParams and the grammar's scriptAssign. Each bare kTagDflt becomes kTagDefaultLanguage and each real tag becomes ot::kTag…. Missing one is a compile error rather than a silent bug, which is reassuring. I must not map any kTagDflt to ot::kTagDflt by accident.

For tests, I want a compile-time check that tagValue("DFLT"), "GSUB", "GPOS", "aalt" and "size" equal the old hex values: 0x44464C54, 0x47535542, 0x47504F53, 0x61616C74 and 0x73697A65. Feature-file cases should confirm the existing messages still fire: a lookup inside aalt or size, "subtable" in those features, useExtension outside aalt, and the DFLT/dflt correction warnings in languagesystem and language statements. A top-level standalone lookup block should behave as before, and the compiled output should be byte-identical.